The test fixture makes every test reach into private members such as m_window, m_window->recovery() and m_prompts, which is verbose and ties tests to the fixture's internals. Tests should instead reach the window, recovery object and prompt log through the base test class.

In copy_writtenAwayFromTheWindow the test starts the window and then asks m_window for its Recovery object. It triggers the "saveconfig" action through m_window and finally checks that m_prompts has recorded no messages. The encodings test does the same kind of thing, going through m_window->fileController(). Every test repeats these member-prefixed chains. That couples the tests to how the fixture stores its window and prompt recorder.

I'm moving the tests onto a shared set of accessors from the base class: recovery() on the fixture, a window member and a prompts pointer. The test body keeps its logic and its assertions exactly as they are, and only the access path changes. Because prompts is a pointer, the call becomes prompts->messages() instead of m_prompts.messages(). I still need to check that the base class provides recovery(), fileController(), window and prompts with the same lifetimes as before. In particular, recovery() must return the object owned by the started window, or the background-copy checks would test the wrong instance. No new test is needed. The existing tests passing unchanged is the check.